Each result's pane will now show its working, and that working is built on every key press while the pane shows it. For the complex roots of x, the benchmarks don't measure what that costs. We need a benchmark for the largest case, the 32767 roots, so we can see whether the working stays cheap enough to rebuild per keystroke.

The complex benchmark file times SolveWithAllRoots with kMillisecond. It has no measurement of building the working that the complex pane shows: the run, x in polar form, De Moivre, and the first and last roots. The bases and factors benchmarks are getting matching working benchmarks for their worst cases, and complex should line up with them. I'll add WorkingWithAllRoots. It sets up a ComplexSolver with Task 9, a = 1, b = 1 and n = 32767, then calls ComplexWorking(solver) inside the loop under DoNotOptimize.

Because the working lists only the first and last roots, I probably expect it to be much cheaper than the full solve, so I report it in microseconds. The benchmark builds the solver fields directly rather than going through keystrokes. That keeps it about the working alone, not window handling. The include of complex/complex_working.h is the only other edit this file needs.